The text-file loader carries its own UTF-16 to UTF-8 encoder. It duplicates the inline one in the edicom library header, and the two have drifted apart: only the local copy has the fast path for ASCII-heavy interchanges. Please keep one implementation of this conversion so the two cannot disagree or be fixed in one place only. The loader's public Utf16ToUtf8 should keep its signature and its output, and ASCII-heavy input should stay as fast as it is now.

Right now Utf16ToUtf8 in this file sizes the output to the input length and copies the leading run of code units below 0x80 directly. It then shrinks the output to that run and falls back to pushes for the rest. It joins a high surrogate with a following low surrogate into one code point and emits one to four bytes per code point. An unpaired surrogate is not joined and gets encoded as a three-byte sequence. The edicom header has an inline Utf16ToUtf8 with the same surrogate and byte-length logic, but it has no ASCII prefix, so the two copies differ only in speed.

I'll put the ASCII fast path into the library version. It reserves s.size(), counts the leading ASCII run, resizes to that length, copies the run, and starts the general loop at that index. Then the local function becomes a one-line forward to edicom::Utf16ToUtf8, with EdiComCpp.h included here. The local Utf8ToUtf16 in the anonymous namespace stays put because it isn't part of this cleanup. I'd rather keep the wrapper than delete the symbol, because other callers probably use the unqualified name from TextFile.h, and a wrapper avoids touching them. I should check the header builds cleanly when included here, and that no unqualified call becomes ambiguous between the two overloads.

Tests should check that both functions produce identical bytes for several inputs. These are empty input, all-ASCII, ASCII followed by two- and three-byte characters, and a non-ASCII character at index 0. They should also cover a valid surrogate pair (four bytes), a lone high surrogate at the end, and a lone low surrogate. Input that switches from ASCII to non-ASCII partway through matters most, because that is where the index hand-off happens.